Today standard-output and standard-error writes fail silently. A report can be cut short by a full disk, a closed pipe or a file-size limit and still look like a success. Opening a file for writing also fails outright when the file allows writing but not reading. Two names for the same file cannot be told apart from two separate files. The null device also deadlocks on its own lock when one process opens it twice.

The wanted outcome has four parts. Write failures should be reported so a run can exit with an error. Write-only files should open. Callers should be able to tell when two names reach the same file. The null device should be usable twice without blocking.

At present write_standard_output and write_standard_error return void, so the result of write_all is discarded in both platform implementations. Because of that, the report code cannot notice a failed write and exit with status 1. I will make both return bool and pass the failure on. open_file_for_writing asks only for read-and-write access: O_RDWR on one side, GENERIC_READ | GENERIC_WRITE on the other. A file that refuses reading therefore yields kNoFile. I will retry with write-only access, and the contract still never opens for reading only. Appending at the end also needs to check whether the file's last byte is a newline, so I need a seek to an absolute offset next to position and seek_end.

To detect the same file under two names, I considered comparing names alone. That breaks with hard links, and names that fail to resolve would be treated as different files. I prefer a file identity: device and inode, or volume serial and file index. I will also carry a null_device flag, and this header adds file_id for an open file and file_id_of for a name. The unit-level same_file can then compare resolved paths first, which also works for files not yet created, and fall back to the identities. The null device needs extra care. lock_exclusive uses flock on every handle, so one process holding it twice would block on itself. I will skip the lock for the null device and state that in the comment. Tests should cover a write-only file opening and a failing stdout write giving status 1. They should also cover a hard link or symlink to an output being detected as the same file, and /dev/null used for two units at once.